Header and footer removal in PDF text extraction is too eager. On each page the first and last few lines by position are all treated as possible running headers or footers, even when they are ordinary body text that happens to repeat across pages. Only lines that really stand apart from the body should be considered. That keeps real content from being dropped.

Today dropRunningLines sorts each page's lines by top, then for the first Band positions from each end records the line in groups under a "t" or "b" key built from repeatKey of its text. Grouping then probably drops entries that recur across pages. Nothing checks whether those edge lines are set off from the body. So a page whose first or last lines are plain paragraph text still feeds them in as candidates. If similar text repeats, say a recurring heading or a boilerplate sentence near the page edge, it gets stripped. Real headers and footers usually sit in a margin with a noticeably bigger gap to the text.

I'll compute the gaps between consecutive sorted lines (next top minus previous bottom) and take the median as the usual spacing, using nth_element since order doesn't matter. A pair counts as apart when its gap exceeds that median plus the taller of the two lines' heights. I use the median rather than the mean because the outlying margin gaps would skew a mean upward. Walking inward from the top, I stop at the first line not separated from the one after it, and I do the same from the bottom, so the two scans now need separate loops. A single-line page has no neighbour and no gaps, so its line is still taken. Tests should check that a separated header is still dropped, and that repeated text spaced like the body at the page edge is kept.